While the "already exists. Overwrite it?" question is open, the preset and slot shortcuts still act behind it. A user can press Shift+Right for the next preset, P for the preset menu, A for the other slot or C to copy a slot. Any of these can change the state that OVERWRITE then writes, or open the menu over the dialog. So the file can end up holding something other than what the user was asked about. While any dialog is open, those keys should do nothing and should not pass to the host. The panel, bypass, grit and developer keys should keep working, and everything should behave as before once the dialog closes.

The editor's keyPressed probably dispatches every shortcut the same way, whether or not a dialog sits on the dialog stack. In the save flow, the name prompt hands off to a ConfirmContent when the name is taken. The parameters are probably read when OVERWRITE is clicked, not when the question is asked. A slot switch with A, a copy with C, or a step to the next preset all change the live state. Any of them between the question and the answer means the file gets something other than the edit the user confirmed. P can also open the preset browser over the dialog.

I want the preset and slot keys (P, A, C, Shift+Left, Shift+Right) taken while openDialogCount is above zero. "Taken" means keyPressed returns true, so they are not passed on to the host, and they cause no flash and no state change. I prefer one gate at the point where keys are dispatched over guarding each action or making the dialog a real modal loop. Guarding each action spreads the check around and is easy to miss for the next shortcut. A modal loop would also block the keys that should stay live: I for the side panel, B for bypass, G for grit, M for the developer panel. Those do not touch the preset path or the slot, so they can keep acting, as long as the dialog stays the topmost child.

There are edge cases. The gate must clear as soon as the last dialog closes, so that A switches slots again right afterwards. It must also cover any dialog, not just the overwrite question, such as a plain confirm like "Factory presets cannot be deleted."

For tests, a direct keyPressed test in the shortcuts suite should pin the unit behaviour. It should check both slot paths, the active slot, the browser staying null, the out gain and no flash, for each blocked key, and then the live keys and the key working again after the dialog closes. The user-facing case should go through JUCE's real dispatch in a window. The steps are: save "Mine" at -3 dB, edit to -9 dB, and reopen save, which should prefill "Mine". Press Return in the field to get the question, then put focus on the dialog host and press the blocked keys. The active key should stay "User/Mine" with no browser. Then wait for the dialog's transition to finish, so the first click on OVERWRITE is the one that answers. After the dialog closes, a fresh processor should load the file and read about -9 dB for outGainDb, and the live state should match.

The name-dialog test that pressed Escape and then Return on one dialog only proves the first key, since the first answer closes it. I'll split it into one parameterised case per key, each waiting for its result and checking that the host is closing.